When a database call hangs on a server that never answers, its detached worker thread is still running when the program or the test binary returns from main. The exit handlers then run underneath it. Process exit should wait a bounded time for such threads, and if they are still stuck, it should leave without running teardown under them.

Right now TDbWorker::Start launches a std::thread running worker->Run() and detaches it. The lambda holds a shared_ptr copy, so the worker keeps itself alive until Run returns. Detaching is deliberate, because a call that never returns must not block anyone. The cost is that nothing in the process knows these threads exist. When main returns, static destructors and exit handlers run while a worker may still be inside the database library and may still own the last reference to TDbWorker. Joining is not an option, since the call might never end. What I can do is count the threads: mark each one started, and mark it ended after Run returns.

The worker's own reference has to be released before the thread marks itself ended. If it were released after, the TDbWorker destructor could run during teardown. So the lambda becomes mutable, resets worker, and only then reports the end. This file only tells the shared counter in core/DetachedThreads when a thread starts and ends. The exit paths in the test main and in the program main, both headless and windowed, hand their result to DetachedThreads::LeaveProcess with a bounded wait. I still need to check whether LeaveProcess, when threads remain, skips the normal exit handlers. A test should start a worker that blocks in Run, then check that the count is non-zero while it blocks and returns to zero once Run returns and the reference is dropped.